The worksheet builds the BLOB viewer ("Show/Load Blob") itself. To do that it includes the viewer's header and constructs the window directly. Other tool windows open through the window registry. The worksheet should open the viewer the same way, so that it no longer depends on the viewer's class and the viewer can be swapped or registered on its own.

Today dbgSelectDblClick includes sqltools/getPict.h and does `new TfmGetPict(main)`. It calls showField and then sets the public popravljanje member to the result of getpict::canLoad before running the window modally. This ties the worksheet to the concrete window class and its field. I want the worksheet to ask shell::createWindow for "TfmGetPict" and then talk to the window through a small interface kept in getpictlogic.h, which the worksheet already includes. That interface needs one call that takes the dataset, the field name, the picture flag and the editable flag. TfmGetPict implements the call by running showField and setting popravljanje. The registration happens in registerToolWindows.

If the registry returns nothing, or returns a widget that is not a viewer, I delete it (delete on nullptr is harmless) and return false. The double-click then behaves as if there is no viewer for that field. The viewer tests must now register TfmGetPict themselves and clear that registration in TearDown. They should still confirm that a double-click opens the viewer with the editable flag set correctly.